When a daemon is in `daemon_sleep` and SIGHUP arrives just after a stop check but before the one-second wait starts, the wait still runs its full second. The promise is that SIGHUP ends a sleeping daemon almost at once, at any moment of the sleep, and that the caller's signal mask is unchanged afterwards.

Right now `daemon_sleep` loops `seconds` times, calling `check_stop_daemons` and then `sleep(1)`. The old comment relies on the signal cutting `sleep` short so that the next check ends the process. That works only if the signal lands during `sleep`. If the handler runs between the check and the start of `sleep`, the flag is set but nothing interrupts the wait, so a stop can lag by close to a full second. Under load this breaks the "within a second" promise.

Retrying or shortening `sleep` would only narrow the window. Instead I block SIGHUP everywhere in the loop except the waits, so it stays pending during the check. Each wait uses `ppoll` with no descriptors, a one-second timeout and the caller's original mask. That call unblocks SIGHUP atomically, so a pending signal ends it at once with EINTR and the next check sees the flag. I restore the caller's mask after the loop. A count of 0 or less now returns before touching the mask, which matches the header.

The header comment needs the new guarantee, and the test latency bounds need comments explaining their margins. A test should pin down that SIGHUP ends the sleep well inside a second, and that the mask is unchanged afterwards.